The guild and guild-member records still carry placeholder field names like value5, text2, dates[0] and values[3]. Anyone reading the guild code or its tests has to count columns and keep a side table in their head to know which field is the fame, the notice or the war dates. Tests even add stream messages such as "fame" or "maximum members" to explain what a field means. I want both records to name each column for what it holds, with short notes on value ranges where they are known. The column order read from the database must stay exactly as it is now.

Right now GuildMemberRecord holds ten columns under names like value5, value6, text1 through text3, value9, value10 and date2. GuildRecord holds 23 columns, packing columns 10–13 into a std::array<Timestamp, 4> and columns 14–17 into a std::array<std::int32_t, 4>. The meaning lives only in the tests, such as "experience ratio" next to value5 and "fame" next to value8. The string limits are kText2Limit, kText6Limit, kText7Limit and kText8Limit, so the 128-byte and 512-byte limits don't say what they guard.

The read order is odd and has to be kept. For the member record, column 3 is read into value6 before column 4 goes into value5. For the guild, text6 is declared right after date5 but is read last, as column 23, after date6, text7 and text8. ReadColumns chains the getters in column order, so renaming is safe only if that order stays exactly the same. The column comments already record this. I'll keep the declaration order and the column-number comments, and rename the fields in place.

I'm choosing separate named fields over keeping the arrays. The four dates are create, war request, war start and war end. The four ints are enemy guild number and the win, lose and draw counts. These are different things, not one list, and a loop over the array hides which is which. Splitting them means ReadColumns becomes one explicit chain of getters for those eight columns instead of two range-for loops.

That costs one convenience: the set-then-get test compared read.values with guild.values in one go. I'll replace that with std::tie over the three war dates and the four counts, which needs <tuple> in that test. Timestamp already supports ==, since the test compares a Timestamp with EXPECT_EQ. The old comparison checked only the four ints, not the dates, so adding the war dates to the comparison is a little stricter.

Some notes go in the comments. Member grade runs from 0 (master) to 6 (member). Guild type is 0 Amity or 1 Belligerence. Guild grade runs over Amity, Battle, Family, Cartel and Union. dismissStatus is 0 none or 1 dismissed. expRatio is a percent, and charClass is a row of the class-name table. Contribution and lastLogin are flagged as shown on no page. The limit constants become kPasswordLimit, kIntroLimit, kNotifyCharIdLimit and kNotifyLimit, keeping the values 9, 128, 16 and 512. Every place that uses the old limit names or fields, including the p_Guild_Set and p_Guild_Get procedures, probably needs the same rename, and I'll grep for each one.

For tests, the records tests feed each column a distinct value: numbers equal to the column index, years 2001 to 2020, and strings like "twenty-three". I'll change them to assert every named field, not just a sample, so a swapped getter in ReadColumns fails loudly. The points to pin down are contribution getting column 3 before expRatio gets column 4, and intro getting column 23 after notifyDate, notifyCharId and notify. The guild procedure tests just switch to the new names and can drop the explanatory stream messages, since the names now say the same thing.